The atomic-file tests and the preset-files tests each define their own private copies of the same small file helpers: reading a file's content, writing a file, and listing a folder's sorted entries. The copies have already drifted apart in small ways. There should be one shared set that both suites use, so future tests don't add a third copy.

Right now AtomicFileTest's anonymous namespace defines contentOf, writeFile and entriesOf, and PresetFilesTest defines the same three again. The only real difference is that the atomic-file copy sorts entries with std::ranges::sort, while the preset-files copy uses std::sort over begin/end. The behaviour is the same and only the spelling differs. That kind of drift is exactly what comes from copy-paste, and any further fix would have to be made twice. I'll move the helpers into a shared test header, file_contents.h. Each test file includes it next to fakes.h, and its local definitions go away.

The helpers stay in namespace kdsp so the existing unqualified calls still resolve. Defining them in a header means marking them inline, or putting them in a matching source file, to avoid ODR clashes between test units. Reads and writes stay binary. The header also has to carry the filesystem, fstream, string, vector and algorithm includes the tests probably relied on. I don't need a new test, since both suites passing unchanged pins the behaviour.